Two problems with forms in the Qt backend. With TransparentColor on, the window's shape comes out inverted: the key-colour areas stay on screen and the rest vanishes. Also, a form appears on screen while its OnShow handler is still running, so anything the handler opens first, such as a modal chooser, shows the half-made window behind it. The key colour should be the see-through part, and a form should appear only after OnShow has finished, or not at all if the handler hides it again.

The mask code grabs the widget, builds a mask from the key colour with Qt::MaskOutColor, and passes it to setMask. createMaskFromColor with MaskOutColor sets the non-key pixels, and a widget mask's bitmap treats set pixels as the ones cut away. So the key colour stays and the content is cut, which is the wrong way round. With MaskInColor the key-colour pixels are set and so become the cut-away ones. A test should check that a panel point and the label centre lie inside the mask, that a button-face corner does not, that the mask follows a panel that is moved, and that the mask is empty once TransparentColor is turned off.

SyncVisibility shows the QWidget as soon as w.Visible is true. TForm sets Visible before OnShow runs, so a flush inside the handler puts the window on screen early. TForm gets InShowHandler(), which is true while OnShow runs, and SyncVisibility skips the show branch while it is set. Probably a sync after the handler returns then shows the form, but that still needs a check. I need to make sure that a handler calling Hide leaves the widget hidden. The test should record isVisible from inside the handler and confirm it is false, then confirm the form is visible afterwards.